Keyword lookups in KeywordSet reject candidate words too weakly before the full search. Today only the first byte and the word length filter out non-keywords. Ordinary identifiers that share a keyword's first letter and length still pay for a full lookup. I want a cheaper early rejection for these common non-matches, with no change to which words match.

The constructor currently builds one prefilter table, lengthsByFirstByte_. For each keyword's first byte it sets a bit for the word length, capped at bit 63. It sets that bit in both the upper- and lower-case entries, because matching ignores ASCII case. I plan to add a second table, secondBytesByFirstByte_, indexed the same way. It holds a 64-bit mask of second bytes, with each byte mapped to a bit by a SecondByteBit helper. A one-character keyword has no second byte, so it sets all bits, and the filter can never wrongly reject a word. A full table indexed by the first two bytes would be more exact, but far larger.

SecondByteBit probably has to fold ASCII case so that the second byte compares the same way the first does. That needs checking. The lookup side must test this mask, and the check must still handle a one-byte input safely. Tests should cover mixed-case keywords, one-letter keywords, and non-keywords that only this new check rejects.